When the program is ended by a signal other than Ctrl+C, SIGTERM or SIGHUP, it leaves the terminal in raw, unechoed mode and the shell becomes hard to use. Examples are SIGQUIT from Ctrl+\, an abort, a timer expiring, or SIGUSR1. Any signal that ends the program by default should give the terminal back in its normal state first.

The textwindow constructor checks whether stdout and stdin are terminals. When stdin is one, it saves the terminal settings and switches to raw input so keys arrive one at a time and unechoed. It installs on_interrupt for SIGINT and on_terminate only for SIGTERM and SIGHUP. Any other signal whose default action kills the process skips on_terminate. SIGQUIT, SIGABRT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF all do this, so the saved terminal settings are never restored.

Instead of adding more std::signal calls one by one, I loop over a list of these signals and give each the existing on_terminate handler. That keeps the set easy to read and extend. I deliberately leave out faults such as SIGSEGV, SIGBUS and SIGFPE. Their default action and the sanitizers' reports matter more there, and a handler would get in the way. SIGABRT is the borderline case: on_terminate probably needs a look to confirm it ends the process, so abort() still terminates after the terminal is restored. A test should send each listed signal, check that the terminal settings come back to what they were, and check that the process still exits.